The baud-rate-to-termios table exists twice. The simulator's `SpeedConstant` stops at 230400. The serial device has its own switch that also knows 460800 and 921600. Tools and test ports opened through the simulator's table can therefore disagree with the real port about which speeds work. One shared mapping is wanted so every place sets a line speed the same way.

`OpenPort` here passes the requested speed to `plumgr::sim::SpeedConstant` and hands the result straight to `cfsetispeed` and `cfsetospeed`. That function walks a nine-entry table ending at 230400 and returns 0 for anything else. Meanwhile `SerialDevice::Apply` uses a private `SpeedCode` switch that covers more rates, so the two drift apart. I'll put a single lookup, `TermiosSpeed`, taking a `std::uint32_t` and returning an optional, in `link/line_speed.h`, plus a reverse `BaudOfTermiosSpeed`. Then I'll delete both old tables and the `SpeedConstant`/`SpeedFromConstant` declarations in the sim header. Keeping the sim table and widening it would leave two lists to maintain.

In `OpenPort` I cast the int to `std::uint32_t` and fall back to `B0` when the lookup finds nothing. That keeps the old "0 when unsupported" behaviour rather than failing. A negative speed wraps on the cast, and it is probably absent from the table, so it probably still lands on `B0`. `SimLine` guards `speed <= 0` explicitly. `PcPort::SetSpeed` and the device-line test need the same switch. A test should check that a rate the serial device accepts, such as 460800 if the shared table keeps it, reads back unchanged through `cfgetospeed`.